A couple of lines in the test helpers, in the `TempDir` constructor and the final LAME flush in `writeMp3`, run past the project's column limit, so a formatter check over the tree flags this file. I want it to come out clean with no change in behaviour.

Right now the `TempDir` constructor builds its mkdtemp pattern from `std::filesystem::temp_directory_path()` and `"sync_test_XXXXXX"` in one long assignment. In `writeMp3`, the `lame_encode_flush` call that writes into the rest of the `mp3` buffer after `used` bytes is also one long line. Both overrun the width the formatter enforces. Other sources need the same treatment too, such as the long expressions in the soundtrack code and the benchmark's printf and timing lines, so I'm doing this file as part of that sweep.

I'll break each statement right after the `=` and leave the expression on the next line whole. That is the break the formatter picks itself, and it reads better than splitting inside the call's argument list. Only whitespace moves. The tokens, the `used` arithmetic, the `ok` checks and the mkdtemp null test all stay exactly as they are, so there are no edge cases to weigh. A test should show only two things: the existing helper-based tests behave the same, and running the formatter over the file now changes nothing.